The kvt command line has no way to work with a board test's file. A user can measure, render, convert, compare and export single curves, but cannot produce a board's report as HTML or PDF, list its points' verdicts, or move a board to or from UFIV 1.1.2 without opening the GUI. Add a `kvt board` subcommand with report, export, import and show actions, and list it in the top-level usage and help.

Today main builds a fixed array of subcommands: measure, render, convert, params, compare and spice. It dispatches on the first argument against that array, and the Usage text lists the same six. A board command needs three things: a new entry in that array, a declaration next to SpiceCommand in the commands header, and two pieces of Usage text. One is a synopsis line giving the action words, FILE, -o OUT and --json. The other is a description that mentions both HTML and PDF reports and UFIV 1.1.2. Keeping the dispatch in one table means the unknown-subcommand and --help paths probably cover board with no new logic.

Writing a PDF or HTML report needs a QGuiApplication with fonts, and render already builds one in ApplicationWithFonts. I'll move that function out of render's anonymous namespace and declare it in a shared gui_application header, not copy it. Tests should pin down several things. Import followed by show should print the board's points with their verdicts and notes. Export, import and export again should produce identical JSON stamped with version 1.1.2. A report should state when its photo is missing. Bad input, such as a missing or unknown action, truncated JSON, a newer version or duplicate point names, should give a clear message and leave existing output files untouched.